When two threads trade work in small pieces, for example a reader that sends one message per byte and the window's thread that answers each one, almost all the time goes to putting threads to sleep and waking them for every hand-off. These tight exchanges should run fast. An idle or slowly fed thread must still burn no CPU while it waits.

Today ThreadSignal keeps a plain bool m_kickPending under m_mutex. A waiter that finds no kick goes to the kernel by polling the eventfd, and Kick writes to that eventfd. In a ping-pong exchange every hand-off therefore costs a full sleep and a wake, which is far more than the work itself. A fixed spin before every wait would waste cycles on idle threads. So I want the spin to be adaptive. After a wait that a kick ends, I record in m_spinNext whether the kick came soon after the wait began, or whether its kicker gave it soon after waking. That second fact is measured through a thread_local wake time, from which Kick stores into m_lastKickerBusyNs how long its kicker had been awake, and m_lastKickNs holds the time of the latest kick. Only then does the next wait spin, for up to 50 us.

The spin reads m_kickPending without the lock, so the flag becomes std::atomic<bool>. Kick sets it before writing the eventfd, so a kick that a lock-free check misses still wakes the poll that follows. Between looks, SpinForKick yields the core, because on a busy machine the thread it waits for may need that core. It should spin only on the real clock. Tests should pin down that an idle waiter never spins, and that a rapid exchange does spin and still receives every kick.